Checking a lock path can hang indefinitely when that path is something other than a regular file, such as a FIFO with no writer. Both the lock probe and the "locked elsewhere" check should always return promptly with an answer, whatever kind of file sits at the path.

Both probe_lock and locked_elsewhere resolve the path and open it read-only with O_CLOEXEC and O_NOCTTY. If the path names a FIFO, that open blocks until some process opens it for writing, so the caller stalls before lock_exclusive is ever reached. Some device nodes can block on open in the same way. A lock check should never wait on the other side of a pipe. Adding O_NONBLOCK to both opens makes a read-only FIFO open return at once. For a regular file it changes nothing that matters, because the descriptor is only used to try a lock and is then closed.

I could stat the resolved path and reject anything that is not a regular file. But that leaves a window between the check and the open, and probe_lock already retries around a path that may change. The flag closes that window without extra logic. The EWOULDBLOCK comparison probably means lock_exclusive already asks for a non-blocking lock, and a file status flag should not change that, but I want to confirm it. I also need to check any other open of the lock path in this file. A test should put a FIFO at the lock path and require that both functions return within a bounded time.